The check for "two sorted names that differ only in letter case" is written out more than once. The config format code has its own copy, and the project-saving code has a private helper. If the copies drift apart, the save path and the file-order logic could disagree about when names clash. The config section should answer this question once, and every caller should use that answer.

Right now this file has a local helper, HasTies. It runs std::adjacent_find over a sorted vector of names and compares neighbours with ConfigSection::CompareNames equal to zero. HasTodoNamesAlike uses it on the project's Todos section names. SaveProjects uses it on the Projects list to decide whether to rewrite the list afresh. The config format's FileOrder runs the same adjacent_find with an identical lambda. I'm moving that check into ConfigSection as a static HasNamesAlike next to CompareNames, because the tie rule belongs to how the section orders its names. The local helper goes, along with the algorithm include, which nothing else here uses. Both call sites switch to the shared function with the same arguments. FileOrder should probably use it as its early return while keeping its own tie lambda for the reordering loop.

The behaviour must stay exactly as it is. The input must already be sorted, because only adjacent names are compared. Empty lists and single names report no tie. The check stays null-guarded on todos. A test should cover names that differ only in case, names where one is a prefix of another, and fully distinct names. That test should confirm that the decision to rewrite the Projects list does not change.